The validator keeps its own hand-written list of the plug-in's parameters: IDs, ranges and steps. When a parameter is added to the plug-in or a range changes, this list falls out of date without any warning, and the new or changed parameter goes unvalidated. The validator's parameter list should always match the plug-in's real parameter definitions, so that every parameter gets checked.

Right now parameterTable is a constexpr std::array of 11 ParameterSpec entries, each with a literal ID string such as "crossover:cutoff" or "global:mix", plus start, end and step. Nothing ties it to the plug-in. If the plug-in gains a twelfth parameter, the validator keeps checking only eleven. I want the table built from PluginParameters instead. The array size comes from PluginParameters::numParameters, so it tracks the count by construction. An immediately-invoked lambda copies id, minimum, maximum and step from each entry of PluginParameters::definitions().

The table can no longer be constexpr, because definitions() is probably a runtime function. I make it an inline const variable initialised by the lambda. That brings static-initialisation-order risk. If definitions() returns a function-local static, it's fine. If it reads a namespace-scope object in another translation unit, it isn't, so I need to check how definitions() is written. I also need to check that the id field is a type that converts to ParameterSpec's name field without leaving a dangling pointer.

normalisedStep divides by (end - start). A parameter with equal minimum and maximum would break that, so that case is worth watching. A test should assert that the table size equals numParameters and that every ID and range matches its definition.